The source tree groups headers by loose topic (app, controls, favorites, platform), which mixes Qt-free core logic with widget code and platform glue. Reorganise it into layers (core, qt, ui, app) so dependencies are clear, and keep every test and the program building.

Right now this test file pulls in frmMain from app, the widget controls and ucSlider from controls, FavoriteRecord and FavoritesMenu from favorites, and QtServices and QtWindowSystem from platform. Those folders do not say which code depends on Qt widgets and which does not. ucSlider and FavoriteRecord are plain logic, so they belong under core. QtWindowSystem, and also DisplayCheck, SingleInstance and UnixSignalWatcher, are thin Qt glue, so they go under qt. ImageBox, PictureBox, TextBox, QtInputEnvironment and FavoritesMenu are widgets and go under ui, with frmMain under ui/main. QtServices ties everything together, so it moves to app.

I could have added more include directories so the old short paths keep working. I am choosing layer-prefixed paths instead, because a layer breach then shows up right in the include line. Every includer has to change together with this one: the other tests, the main entry file, and MemoryTrackbar, which becomes test-local. The build's include roots probably need a look as well. The test bodies themselves stay the same, so a clean build of all targets is the check that matters.